A full analysis of a molecule runs strictly in order: depiction and layout first, then the eigenvalues, the soft-bond tests, the single-generation fragments and, if asked, the recursive peaks. The topological stages do not really need the finished layout, so the wall time is longer than it needs to be. I want those stages to run while the molecule is being laid out, with exactly the same soft bonds, fragments, peaks and report text. Only the last bits of the eigenvalues may differ. Callers must still be able to ask for the old in-order run, and interrupts must keep working.

Today the first stage lays the molecule out and builds the orbital graph from those coordinates, then takes the LPI. Only large graphs without recursion also carry soft-bond verdicts found beside the eigenvalues. Everything else, meaning the soft-bond tests, fragments and recursive peaks, waits for fragment_vif, which in turn waits for the layout. The layout's only effect on the topology is which orbital node of an atom carries which bond unit. Nodes of one atom and kind are interchangeable, so a graph built from any placement where every bond unit finds a node of its kind is the same graph numbered differently. It has the same counts for every edit. Atoms on a line, one unit apart, give such a placement, so a helper thread can build that graph and run the whole topological chain while the main thread depicts.

I could instead build one layout-free graph and use it for the layout-dependent output as well. But the depiction needs the graph of the real coordinates. So I keep two graphs and let the helper's results stand in for the in-order stages. Those results go into a predicted record on the first stage, together with the ring_fragmentation, recursive_ms and max_generations they were made with. fragment_vif returns the record only when its own parameters match, and otherwise does its own work. If any count rests on an eigenvalue within rounding of the tolerance, the helper's answer is not trusted and the in-order path runs instead. Large graphs without recursion probably keep their existing split, so this mostly concerns smaller graphs.

The awkward cases are atoms with more bonds than nodes, such as SF6 and PF5. There, which node is shared does depend on placement, and they have to be in the test. Recursive runs with ring fragmentation have to be covered too. The timing record needs a field for seconds spent beside the layout, so that wall time is the sum of the stages minus that overlap. Interrupts need care because the host's hook answers only on its own thread. The helper therefore has to answer a stop flag instead, and the interrupt test has to check that. The existing interrupt test expects the second stage to stop at the soft-bond tests. That is now only true when the first stage left them to it, so it must run the first stage in order.

Callers get a parameter to force the in-order path, defaulting to running beside the layout. The existing test that small graphs carry no soft verdicts has to set it, since that claim is about the in-order decomposition.

The new test compares both modes over a spread of molecules, each with and without recursion. The in-order run must never carry predictions. LPI counts must be equal and eigenvalues within 1e-12. Soft bonds, fragment bonds, splits and formulas must match, recursive peaks must be present exactly when asked for, and the report tails must be identical. A second stage with ring_fragmentation flipped must also agree across modes, which shows that mismatched parameters recompute. Finally, most runs should actually have predicted results, allowing up to four fallbacks, so the test cannot pass by always falling back.